The song-info read builds its optional byte view in one wrapped conditional expression that mixes a deduced std::optional with std::nullopt. It is hard to read and wraps awkwardly under the formatter. I want it written plainly, with exactly the same behaviour for opened and unopened song files.

ReadSongInfo reads the file into a fixed array of kHeadSize + kRecordSize bytes. It passes ReadSongInfoBytes either the first read.bytesRead bytes as a span or nothing, and returns read.opened. The ternary only type-checks because std::nullopt converts to the deduced optional type. Readers have to work that out, and the formatter splits it across three lines. I'll declare a std::optional<std::span<const std::uint8_t>> up front, assign the trimmed span only when read.opened is true, and then make one call. Spelling out the type removes the reliance on deduction. It also reads the same way as the declaration, which I'll collapse onto one line to match.

The behaviour must stay identical. A file that doesn't open still yields nullopt. A short file still passes only the bytes actually read, never the zero padding of the whole array. A test should pin down three cases. A missing file gives false, and the head and info look as the header comment describes for the none case. A short file fills only its bytes. A full-size file fills both head and info.